Compiling a data room makes copies of room content that it only needs to read. The initial configuration, with all its nodes, participants, enclave specifications and root certificate, is copied out of the room and then taken apart. Each commit is copied again, and the context is passed in and handed back for every commit. Large rooms with long commit histories pay for this on every compile. The compile should read the room where it is and produce exactly the same DataRoom, ConfigurationCommits and final context. Older node-model versions must keep working through their conversion.

Today `compile_room` binds `configuration` by value, so it copies the room's initial configuration. It then moves that copy through `as_configuration_v9` into `compile_configuration`, which takes a `DataScienceDataRoomConfigurationV9` by value and moves its enclave specifications, nodes, certificate, participants and id into the output. The room itself is kept whole, because `CompiledRoom` holds it afterwards. That is why the copy is needed at all: the compile consumes what it reads. The commit loop has the same pattern. `compile_commit` takes the commit and the context by value, makes a `kept` copy of the commit for the history, moves the commit's fields into `compile_add_computation`, and returns the context again. `compile_add_computation` also emplaces a copy of `add.node` into `state.nodes` and then compiles from the original.

My fix is to make the compile read and not consume. I will introduce a view of const references over exactly the fields `compile_configuration` uses, built by a `view_of` template over `DataScienceDataRoomConfiguration<N>`. Every version of this node model shares `NodeV9` nodes and the other field types, so one view covers them all. `compile_room` can then bind `configuration` by const reference and use the view whenever `view_of(configuration)` is well-formed. Older models' configurations fail that requirement and still go through `as_configuration_v9`, which produces a temporary that lives for the whole call. I considered making `compile_configuration` a template over the configuration type, but that would put the body in the header for every version. The view keeps one out-of-line definition. I will keep a V9 overload so existing callers still compile.

For commits, I plan a `compile_commit_into` that takes the commit by const reference and grows the context in place, returning only the ConfigurationCommit. `compile_commit` stays as a thin wrapper for its callers. On failure the context may be half changed. That is acceptable because `compile_room` returns the error and drops the context, and the wrapper owns its copy. I will say so in the comment. In `compile_add_computation` I will move the node into `state.nodes` and compile from the map's element. That relies on the map keeping element references stable while the compile runs. It probably does, but I need to check the container type.

The helpers have to accept const references: `add_enclave_specification_configuration_elements`, `add_node_configuration_elements` and `add_participant_permission_configuration_elements`. The implementation copies where it used to move: participants into the state, and the certificate into `PkiPolicy`. These are single copies of what is kept, not copies of the whole room. The references in the view point into `room`, and `room` is only moved into the result after compiling ends, so they are valid throughout. One thing to verify is that both arms of the conditional that picks the initial configuration have the same type. Otherwise the const reference would bind to a converted temporary and the copy would quietly return.

Tests should pin down that the compiled DataRoom, the commit list and the final context are unchanged for a V9 room and for an older-version room that still converts. They should cover a static room and an interactive room with several commits, where each commit locates its history pin in the context grown by the previous one. A failing commit must still surface its error.